When a text has many accelerator prefixes inside one token, laying it out gets slow: each underline's horizontal offset is measured again from the token's start. A long token with many prefixes therefore costs far more measuring than its length warrants. Layout should cost about one pass along each token, with every underline keeping the same offset and width it gets today.

In TextLayout::SetText, after each token's width is measured, the code loops over FUnderlinePositions and moves tokenIndex forward to the token that holds each position. It then calls measure on the slice from token.Start up to the position. That slice grows with each prefix, so a token with k underlines measures about k times its own length. That is quadratic for input that stacks many prefixes into one token, which is likely what a fuzzer would produce.

I plan to carry two values across the loop: measuredTo, the display index measured up to so far, and offset, the width measured so far. Both reset to the new token's Start and to zero whenever tokenIndex moves forward. For each underline, I measure only from measuredTo up to the position, add that width to offset, and set measuredTo to the position. This assumes widths add up across slice boundaries, which may not hold exactly for kerned text; that needs a look.

An underline at the token start, or two at the same position, measures nothing for its offset. The per-character width measure stays as it is. A test should check that the offsets for several prefixes in one token match the old results, and that the offset resets to zero at the next token.